The GUI test suite has grown bloated. It pins down incidental details such as button captions, tooltips, icons and object names, and it spreads closely related checks across many small tests. Trim it so the tests check behaviour that matters and stay cheap to maintain.

In the share-pie tests, RemotesWithoutBytesMakeNoShareAndNoOther sets up its own RemoteMap and chart, adds twelve remotes with zero bytes, and checks both the values and the legend size. RebuildReplacesTheEntriesOfTheSameChart already owns a map and a chart. I can fold the zero-byte case into it: clear the map, add the twelve zero-byte remotes, rebuild the same chart, and expect ten zero values. Reusing the chart also exercises a rebuild after real data.

I drop the legend-size check. Legend texts can carry over from the earlier build, because the test itself notes that the legend never narrows, so a count there says little. The companion dialog tests get the same treatment: fixed caption strings and tooltips go, the empty-log case is merged into a neighbouring test, and the missing-file case is merged into a new test of the file's first line. What the merged test still has to pin is that remotes with no bytes yield ten zero values and no "Other" entry.